Scanning a leaf page is slower and more fragile than it needs to be. Searching a leaf page decodes the page's packing parameters (entry width, bit widths and masks, fill byte) again for every entry it visits, and collated keys are converted through a general per-call helper. Inserting into a leaf page carries its own hand-written copy of the same entry decoding, so the two paths can drift apart. I want a single decoding path shared by lookup, search and insert that reads a page's packing once per page. Results must stay identical for plain and collated key formats.

Today `readPageEntry` is the per-entry decoder behind `leafPageEntry` and `searchLeafPage`. On every call it reloads `p[kLeafBytes]`, the rec and dup bit counts, and the three masks from the page header. It also recomputes the fill byte, calling `collationWeight(f.fill)` when the format is collated, and pushes the stored bytes through `toCollationWeights`. Because `searchLeafPage` calls it once per entry while walking the page, all of that header work is repeated for every entry. `insertIntoLeafPage` avoids the repetition by hoisting the header fields into locals, but it then re-implements the unpacking of recno, dup and trail, the keyEnd arithmetic, and the key build. That leaves two copies of the page format's decoding logic.

The fix I have in mind is a small reader object built once per page. It caches the packing fields, the key length, the sort-form fill byte, and a pointer to the collation weight table, which stays null for uncollated formats. Its work splits into two steps. `entry` decodes recno, dup, trail and stored, and moves keyEnd down. `build` writes the stored bytes, mapped through the table when there is one, followed by the trailing fill. I keep the steps separate because `insertIntoLeafPage` must go on decoding entries after it has found its insertion point, to keep keyEnd moving and to track `maxRecno`, but it no longer needs keys at that stage. A single combined call would force it to keep building keys it never uses.

I thought about simply hoisting the header reads out of `readPageEntry` into parameters. That would add a long argument list to every caller and still leave the insert path with its own decoder. A reader object is the smaller and more honest interface. Indexing the weight table directly in a loop replaces `toCollationWeights`, assuming a `collationTable()` accessor that returns the same weights. I still need to check that accessor, and that `collationWeight(c)` equals `collationTable()[c]`, so collated output does not change.

The masks and shift amounts must keep their current types. The recno mask is 32 bits; the dup and trail masks come from single bytes but are widened to 32 bits before masking the 64-bit value, as insert does today. Entries where dup plus trail equals the key length have no stored bytes. For those the copy loop does nothing and keyEnd stays where it is, which matches the current behaviour. In `searchLeafPage` the key must still be built for every entry, including the ones the dup-versus-matched shortcut skips, because the next key takes its shared prefix from this one. `build` therefore runs before the `continue`, in the same order as today. In insert, `end` must be captured before `entry` lowers keyEnd, and `current` must still receive the first dup bytes of `previous` before `build` runs.

`leafPageEntry` keeps its signature, and constructing a reader for a single entry is cheap enough. Each caller just builds a reader and then uses its `entry` and `build` calls. `atCounts` takes its dup and trail from the decoded entry. Nothing outside these functions should need to change, since the page layout stays the same.

Tests should fill pages with both plain and collated formats, including runs of identical keys, keys made entirely of trailing fill, and entries with no stored bytes. They should then check that `leafPageEntry` called in sequence rebuilds every key and recno. They should check that `searchLeafPage` gives the same positions as before for keys below, between, equal to and above the entries. Finally, they should check that `insertIntoLeafPage` puts new entries, including ones with duplicate keys ordered by recno, at the same places and produces the same page bytes.